Building a GraphQL success document costs more than it should. Each data member owns a copy of its key, even though the key already lives in the query text. Every tool field's placeholder result is first built as a JSON object and only then serialised. The output string also starts empty and grows over and over as members are appended. The response should be written with less copying and allocation. The bytes must stay exactly the same: members sorted by key, the last of equal keys winning, ready text inserted verbatim, and placeholder text correctly escaped.

Today graphql_success stable-sorts the members by key and skips any member whose next neighbour has the same key, so the last one given wins. For each remaining member it writes the key and then either appends the ready text behind `text` or serialises `value` through json::write_json. The member struct carries an owned std::string key, a JsonValue and a nullable text pointer. A tool field's result therefore arrives as a fully built JsonValue from placeholder_result, which allocates the text string and an object only to turn them straight back into text. The output string is never reserved.

I'd rather not add another nullable pointer beside the existing one. Instead I make the member's value a variant of a JsonValue, a pointer to ready text, or a pointer to the ToolMetadata, and write the placeholder directly from the record. That needs a write_placeholder_result on ToolMetadata that escapes the concatenated pieces through json::write_string, so no joined string is built. The key becomes a std::string_view borrowed from the query. The callers that build members (built_in_member, the job loop, resolve_tool_jobs) then have to pass aliases instead of moving them. Each alias must stay alive until the response is written, which probably holds because the selected fields outlive the call, but I should check that. Before writing, I sum a rough size hint per member: exact for ready text, the key plus a fixed allowance and the server and tool names for placeholders, and the key plus a fixed allowance for plain values. Then I reserve once. Duplicates counted twice only over-reserve, which is harmless.

Tests should pin the byte-for-byte equality of the direct placeholder writer against to_json_text(placeholder_result()), including names that need escaping such as quotes, backslashes, control bytes and long runs of quotes. They should also check a duplicate key where a tool member follows ready text and wins, and that an empty member list still gives an empty data object.